Saving high scores or a game fails on filesystems that refuse to rename a file over an existing one, such as FAT mounts, some network shares and phone storage. Saving should work there too. A write cut off at any moment must still leave one whole record, old or new, for the next start.

Today writeRecordFile writes the bytes to a hidden temporary file, fsyncs it, and renames it over the record. If that rename fails, the temporary file is unlinked and FileError is thrown. Some filesystems reject a rename onto an existing file, so on them every save after the first fails. Deleting the old record first would leave a window where no record exists. So I will move the old record aside under a hidden name that belongs to the game, move the new file in, and then unlink the aside copy. If moving the new file in fails, the aside copy is renamed back. I only take this path for a regular file, checked with lstat, so a folder that has the record's name stays where it is. Before moving the record aside, I unlink any aside copy already there, because it is older than the record now in place.

Each start then needs a restore step. If an aside copy exists and the record does not, the aside copy goes back into place. If both exist, the aside copy is stale and is removed. loadRecords should run this under the folder lock, next to removeStaleTemporaryFiles, because another copy of the game may be writing. Tests should cover both cases at startup. The crash test should call the restore after each kill before it checks that the records are whole.